Several plugin expressions (TextMatch, TextExtract, Count, VectorContains, Duplicates, ModeWithin) are registered but still have no implementation. Building them means reusing the filter, pattern and truth-value handling that FileLines and DirectoryEntries now keep to themselves. That shared handling should be moved out so every expression behaves the same way. ProbeChecks needs to accept a failure from such a shared helper without recording it twice.

ProbeChecks::truthValue currently reads the property itself. It returns the fallback when a check has already failed or the property is absent, fails with RC_PROPERTY_VALUE_INVALID when isTruthValue rejects the text, and otherwise returns isTrueText. The new expressions and a shared text selector also need to parse truth properties. So I want the parsing to live in PluginKit's readTruthProperty, and truthValue becomes a thin wrapper around it. It starts `value` at the fallback, calls readTruthProperty only when nothing has failed, and records the same error message if the call returns false. I'm relying on readTruthProperty leaving `value` at the fallback both when the property is missing and when it is invalid. A test should pin this: an absent property gives the fallback, "true" and "false" parse, and junk gives RC_PROPERTY_VALUE_INVALID plus the fallback.

FileLines will hand its filter and pattern handling to a selector whose configure returns an error code and writes its own trace record. Routing that code through fail would mean a message and a second record, so I'm adding adopt. It takes the code only if no earlier failure exists, keeping the first error. adopt stores the code even when it is 0, so I still need to confirm that configure returns 0 on success, so that adopt does not mark a failure.